Every setting sits on the settings store as one flat public field named after its ini key (PlaySpeedRate, TmpFile_2GLimit, ShowSetIDBtnMsg and so on). Yes/no settings and the marker ID mode are plain ints, so callers compare against 0 and 1 and assign raw numbers. I want the settings grouped by ini section, with clear member names and real types for flags and for the ID mode. Each part of the program should reach only the group it needs. The file on disk must keep its key names, order, defaults and exact bytes.

Today CInifileManager carries nineteen file-backed values as public members, plus the picture cache bound and the skip-fill flag. A table, kSettings, maps each section and key to a member pointer through a variant of float, std::string and int member pointers. Flags such as TmpFile_2GLimit, Deinterlace, ShowLocus and ShowSetIDBtnMsg are ints. SetIDMode is an int whose meaning callers have to know. OutputSize() hangs off the store even though it only combines SizeType and Direction. Callers write things like Settings().ShowSetIDBtnMsg = 0, and the view tests assert SkipFillByTracking == 1.

The member pointers are what force the flat layout. A single member pointer cannot reach a field inside a nested struct. If I group the fields by section, the table can no longer be a static array of CInifileManager member pointers. So I build it per instance from the four groups, using plain pointers, and widen the variant to include bool and MarkerIdMode. I prefer this to the alternative of just retyping the flat fields. Retyping would tidy the types, but every caller would still see every setting. Grouping lets the slider code take a SliderSettings, the encoder a ScratchEncoderSettings, and so on. OutputSize() moves onto TrimmingSettings, because only trimming state feeds it.

The file contract must not move. Key spellings stay as they are, "TmpFile_QScale(2-31)" and "LengthFromCenter1" included, and so do the defaults and the write order. Only the in-memory names change. Numbers still keep what the file says, so an odd mode or size type is written back unchanged. A flag becomes true when its number is not 0 and is written as 0 or 1. SetIDMode is a choice, not a flag. Skipping() is true for any value other than kIncrement, and the raw number should survive a round trip. The read-only cache bound is never written, and SkipFill keeps its rule of being written only when set or present. The Program group with Language and OpenDirect also has to survive a round trip, even though it is not one of the nineteen table entries.

One edge case needs care. A flag stored as -12 now reads as true. If the value-conversion test also checks the saved text for TmpFile_2GLimit, that expectation probably changes from -12 to 1, and I need to look at what it asserts after the save. Very long strings are still cut to 1023 characters. A hostile file still gives the defaults. Locale-independent decimal points must still hold after the move, because the conversion functions themselves do not change.

Everything that touches the old fields has to follow. That includes the settings tests here, the view and mouse tests that turn off the ID-bar question and read the skip-fill checkbox, and the main-window code that hands the trimming state to the session. Those view tests appear to be moving to other frame accessors at the same time, so I should check them as a set.

In this test file, each assertion moves to its group accessor, and limit2G is checked with EXPECT_TRUE rather than against -12. I also want one new round-trip test. It writes a file with every key set away from its default and the flags flipped, then checks that each value lands in its own group member under a clear label. The point is to catch a table entry wired to the wrong field, which the old defaults-only test could miss. It then saves and compares the bytes exactly, which pins the 0/1 flag spelling, the key order and the untouched extra sections.